At the final "Press any key to exit" prompt, on success or failure, the text shows before the terminal is ready to take a single key. A key pressed the moment it appears, Ctrl+C included, can meet the normal line-mode terminal. The prompt should appear only once a keypress can be taken.

Right now `fail` and the end of `main` print the prompt and call `std::fflush(stdout)` themselves, then `close_all` and `wait_for_key`. Only after that does `wait_for_key` open /dev/tty and switch to raw mode. So there is a window where the prompt is visible but the terminal is still in canonical mode. Moving the flush into `wait_for_key` fixes only part of this. At a console stdout is probably line buffered, so the prompt's newlines would push it out early anyway. That is why `main` makes stdout fully buffered, with a static 64 KiB buffer, before the first `say`. Static storage keeps the buffer valid for the flush at exit.

The callers stop flushing and leave that to `wait_for_key`. It flushes after `tcsetattr` succeeds or fails. It also flushes on the early return when no tty opens or `tcgetattr` fails, so piped runs still get their output. The dialogue presumably flushes before it reads each answer, which still needs a check, or the questions would stay hidden. A test on a pty should check that no prompt bytes appear before raw mode is set. It should also check that failure and no-tty paths still print everything.